Format version thresholds are written as bare numbers such as 2100 and 2400 in several chunk classes. MetaChunk repeats them, so the same layout switch can drift between readers. Every class should take its version switches from one shared, named source, with no change to how existing files are read.

Today MetaChunk holds its own literal thresholds. kTreeVersion is 2100, kRoleVersion is 2400, kNotesMarkerVersion is 1800 and kLegacyCaseVersion is 900, using the V = major * 100 + minor scheme. The same 2100 tree switch also sits in other chunk readers, and 2400 is repeated for roles. If one copy is ever edited, they drift apart quietly. I want these values to come from the shared version header that the other chunk classes are moving to, so MetaChunk includes it. I keep its public constant names as aliases of the shared ones, because callers probably use MetaChunk::kTreeVersion and friends. That way nothing outside the class has to change.

The values have to stay exactly the same. I still need to confirm in the shared header that kTrees is 2100, kRoles is 2400, kNotesConfig is 1800 and kDocketNotes is 900. The legacy case range still ends at kNotesMarkerVersion - 1. A test should check each MetaChunk constant against its old number with static_asserts. It should also round-trip chunks at the versions on either side of each switch.